The engine and export sources don't follow one formatting style. Namespace braces sit on the opening line, but class braces go on their own line. Some structs open their brace on a new line. Many declarations and expressions run well past the width the rest of the code keeps to. Long boolean conditions break before the operators in some places and not others. This makes diffs noisy and reviews tedious. The wanted outcome is a purely mechanical reformat to one consistent style across these files, with no change in behaviour.

Right now the SectionRenderer header opens `namespace engine {` on the same line. It declares Band, SubreportBlock and PageRecords with the brace on its own line. Several member declarations run long: render, fieldText, renderObject and rangeSummary. The neighbouring sources follow the same mixed pattern. The Plan and RangeState structs are laid out like those header structs. Paginator's constructor initialiser list is long, and titleAbove builds lines that are too long. Some conditions, such as the running-totals check and the field-kind filter, put `&&` and `||` at the start of continuation lines. No rule is being applied consistently, and that is the whole problem.

The fix I'm going for is to apply one formatter configuration across the engine and export sources rather than hand-editing. The conventions it enforces are:
- namespace braces go on their own line, for both named and anonymous namespaces;
- struct braces stay attached;
- class braces stay on their own line, as in SectionRenderer and Paginator;
- lines wrap at a narrower column than today;
- binary operators stay at the end of the broken line;
- trailing comments in a block are realigned, as in Plan's member comments.

Hand-tuning each file would just drift again. A formatter-driven pass is reproducible and can be checked in CI later.

The risk is purely semantic drift, and a formatter shouldn't introduce any. I still want to check a few things after the pass:
- no token changed, only whitespace and line breaks;
- string literals such as the suppression-condition message are untouched;
- comments did not move away from the line they describe.

Realigned trailing comments are the one place where meaning could look shifted, so I'll read those by eye. Every other source in the project needs the same pass, or the inconsistency just moves elsewhere. The formatter configuration should probably be committed alongside the reformat so future edits keep to it.

No new behaviour means no new tests. The existing rendering and pagination tests should pass unchanged, and the build has to stay warning-identical. A good guard is to rebuild and confirm the object files are unaffected, or at least that the full suite is green. Rerunning the formatter should produce no further edits, which shows the style is stable.